The JPEG test encoder, encodeJpeg, is defined privately inside the image decoder test file. Other image tests want to build real JPEG streams too, for example for DCTDecode image streams, and they cannot reach it. The helper should live with the rest of the shared image test helpers, so any image test can produce genuine JPEG bytes without copying the libjpeg setup.

Today the decoder test file includes jpeglib.h itself and defines a free function, encodeJpeg, just before the JpegDecoder tests such as YcckComesBackAsCmyk. The function sets up a jpeg_compress_struct with a memory destination and takes the input and stored colour spaces from its arguments. It writes quality 100 scanlines, copies the result into a vector and frees the libjpeg buffer. Because the definition is local to this file, no other test can use it.

I want to move it into the shared helper header that already provides imageStream in the chalkor::image_test namespace. Since that is a header, the function has to be inline to avoid duplicate definitions when several test files include it. The header also needs jpeglib.h, and cstdio before it, because jpeglib relies on FILE. It needs cstdlib for std::free. The test file then drops its own jpeglib include and the local definition. The JPEG tests in this file still call encodeJpeg and J_COLOR_SPACE values, so I need to check that they pick it up through the header's namespace. The test file probably already has a using directive or qualification for the other helpers. The behaviour of the encoder stays the same, so the existing YCCK and CMYK tests are what should keep passing unchanged.